The test for changing the archive day with the keyboard cannot catch the bug it is meant to guard against. The previous day (05.12.17) and the newly chosen day (06.12.17) both hold a file called 14.03.22.dml. If Open or Delete kept using the name listed for the old day and joined it to the new day's folder, the test would still pass. The new day needs a file with a different name, so that acting on a stale list entry fails visibly.

KeyboardDayChangeRefillsTheListForOpenAndDelete builds a second day folder, 06.12.17, next to the existing 05.12.17, and puts 14.03.22.dml in it. It presses Right on the calendar's day view and checks that the selected date moves to 6 December 2017. It then calls OpenSelected and DeleteSelected and checks the opened path, the "Удалить файл …?" prompt and whether the file exists. Because the file name is the same on both days, a window that never refilled its list would still produce exactly the paths and prompt text the test expects, as long as it resolves the name against the currently selected date. The comment already claims the test rules out acting on the previous day's entry, but as written it does not.

I'm changing only the fixture. The new day gets 09.00.00.dml, a name that is not listed for 05.12.17. Every expectation for that day follows: the opened path, the kept-on-No check, the prompt text "Удалить файл 09.00.00.dml?", and the removal after Yes. I'm rewording the comment so it says "a name listed for the day shown before" rather than "a file of the same name".

The existing checks stay as they are. Two messages are recorded, the second is an "ask". 05.12.17/14.03.22.dml still exists at the end, and the list is empty after the delete. With distinct names, a stale list would now show up in several ways: the wrong opened path, the wrong prompt text, or the new-day file surviving. If the window does refill correctly, the test should pass unchanged.